Two command files each keep a private copy of the same file-error message box. It says a file could not be read or written, names the file, adds "Nothing was changed." and marks the command as failed. The only difference between the copies is the caption: one uses "QZCL File Error" for RED and ABCPATH, the other "Add Accessories Item" for the menu code. I want a single shared helper so the wording and outcome stay the same everywhere. The boxes users see must not change.

Right now the RED/ABCPATH command file and the menu-adding file each define their own ShowFileError in an anonymous namespace. Both build a Box with the same translated text layout: the message, "|  ", the file name, "||", then "Nothing was changed." Both use the exclamation icon and Outcome::Error. The only thing that differs is the hard-coded caption. If someone later changes the wording or the outcome in one copy, the other will quietly stay as it was, so one shared version is better.

The caption is the only varying part, so the shared function should take it as a parameter ahead of the message and the file. I'll put it in a new commands header and have both files include it. Callers pass svc.tr(...) for the caption themselves, so translation happens at the call site. I considered passing a bare key and translating inside, which would mirror how the message is handled, but I prefer an already-translated caption. Then a caller that doesn't need translation isn't forced into it. The message stays a const char* key that the helper translates, as it does now. Once the two local copies are gone, every existing call site in Redirection, AbcPath and MenuAdd needs the extra caption argument.

Along the same lines, the end-to-end tests repeat a ReadFile/WriteFile pair in two test files. I'll move those into the shared driver as ReadWholeFile and WriteWholeFile, declared in its header, so the tests use one copy. A test should check that a failed read or write still shows each command's own caption, the same text with the file name, and the error outcome.